Several source files, including the observer-list header, no longer match what the project's formatter produces. Long lines run past the column limit, so a format check would flag them. Reflow the code to match the formatter's output without changing any behaviour.

In Observers::add, the return statement builds a Subscription around a lambda on one very long line. The lambda captures weak pointers to the entry list and to the new entry. When it runs, it locks the entry, returns if the entry is gone, marks it inactive, and erases it from the list if the list still exists. None of that logic needs to change. The problem is purely layout: the line runs past the formatter's column limit. I will break after the opening parenthesis and indent the lambda body under its capture list, which is how the formatter wraps it.

I could pull the lambda into a named local to shorten the line, but that changes the code's shape for no gain. A later formatter run might also disagree with a hand-chosen layout. Taking the formatter's output keeps runs idempotent. The same reflow applies elsewhere: the ScanViewModel constructor and runScan signatures, the describe visitor, and several test statements and comment alignments. No test needs new assertions. The existing Published and executor tests should still pass unchanged, and the format check should report nothing.